A failed dataset run still reports its error through two loose string fields plus a separate outcome code. Each caller combines these differently to decide whether the run failed and what to show. The result is inconsistent failure handling. The thread-cds tests must follow the unified failure reporting the dataset now offers.

The test for errors and the finish handler currently reads ExceptionMessage and ExceptionMessageL2 straight off the finished dataset. It compares them with the expected per-case strings. The polling test reads the raw worker answer through ThreadResultStr(). TClientDataSetK is becoming a TGatewaySession and now records a single failure. Callers can ask which kind it was with FailedWith<T>() and get its text with FailureText(). A worker's own run error is wrapped as TDatasetRunError, and request failures are TGatewayError. So the two old fields and ThreadResultStr probably no longer exist.

I keep the test's two expectations. The first-level message is the text when the failure is a TDatasetRunError, and the second-level one is the text when it is a TGatewayError. Each case then still checks that an error lands in exactly one slot and the other stays empty. For polling, I read the response through Transport().ResponseText(), which should still hold "[table1]". Other callers, such as the backup gateway, query execution and the fetch answer, are being moved in the same way.